The shared memory check only asks whether a single small block can be had. It therefore reports memory as available even when the allocator refuses only large requests. Engines that crash or fail quietly when an allocation fails then get started anyway. The check should match the sizes the engines really ask for, from the allocator they use.

Today ZELUNMemory::available() makes one 4096-byte allocation with nothrow new and reports whether it succeeded. The PROJ wrapper does not trust that. Its own memoryAvailable() mallocs a small block, one a little above SQLite's 4 KiB pages (4096 + 256) and one of 100,000 bytes for PROJ's message buffer, then frees each. That is the better probe. An allocator that fails only large requests passes the 4 KiB test, so engines are still started into a failure they do not survive. Using malloc instead of operator new also matches what those C libraries actually call.

I'll move that three-size malloc probe into available() and make the PROJ memoryAvailable() simply return it. That keeps one probe in one place. The header then needs cstddef and cstdlib instead of memory and new. The PROJ file no longer needs cstdlib, but it does need to include the probe header. Other callers of available() will now get the stricter answer, and they probably should. A test should pin down that a failed 100,000-byte malloc makes available() false even while 4 KiB requests still succeed.